On a slow file server, the Access List dialog's Grant and Remove buttons freeze the program. Each click opens the grant table afresh, even though the dialog already holds that table open from reading its lists. That opening runs inside the click and holds the event loop for as long as the file server takes. The lists themselves are already read in steps and never block for long, so the buttons should match. When the dialog has the table open, a grant or removal should not open it again. When the table could not be opened when the dialog appeared, the change should still succeed without stalling the click. Rapid repeat clicks must not start a second write.

Today `BUTTON_GRANT` and `BUTTON_REMOVE` each call `openGrants(kind_)`, which makes a fresh `MSGUSERSSERVER` or `CALUSERSSERVER`. Grant then appends, puts `NAME_ID` and `ACCESS_ID`, and closes. Remove checks `hasGrant` and deletes under lock. Both then call `POPULATELISTS()`. The header still says the dialog's grant table is "only read: changes go through servers of their own". That separate opening is the problem: it happens synchronously in the click's turn. On a slow file server it is a long stall, right after a list reading that was carefully split into steps.

The obvious fix is to write through `grants_`, the table the reading already opened. I'll add a `grantsWritable()` check: `grants_` exists, is open, and its table is not read-only. When that holds, the write runs directly on `*grants_` and the lists are read again. Grant used to rely on `CLOSE()` to write the row back and release its lock. Now the table stays open, so after the `FIELDPUT`s I call `UNLOCK()` to get the same effect. Remove goes through `deleteUnderLock` as before. I'll pull the two write bodies into lambdas taking an `OfficeServer&`, and the shared path becomes one `writeGrants` function.

The alternative is to keep a private server per write and move it into a stepped opening every time. That would put every click through an asynchronous round trip when a perfectly good open table is already at hand. So the stepped opening is only the fallback, for when the reading could not open the table, for example because the file was briefly away when the dialog came up. In that case I stop `lists_`, close and drop whatever `grants_` holds, and start a `TableOpening` named `writing_` on the grant class name. To share that name with `openGrants`, I'll factor it into a small helper.

When the opening completes, the callback first returns if the dialog has since closed. Otherwise it takes the table into `grants_`, runs the write only if the take produced a table, and reads the lists again either way. That way the buttons come back even when the reopening fails, and a successful reopening leaves `grants_` ready for the next write. Both buttons now also return early while `writing_.busy()`, so a second click during the opening does nothing. `enableChanges(false)` runs at the start of every write, matching how the buttons are disabled while filling. The header needs the new members, the `frame/tableopening.h` include, and a corrected comment saying Grant and Remove write through the same grant table.

There are edge cases to keep in mind. A read-only `grants_` must count as not writable and fall back to a fresh opening. The Remove lambda captures the chosen id by value, because the selection may change before the deferred write runs. The Grant grantee is computed up front with `idKey`, as before. The refused-append path still reports `LockRefused` and writes nothing.

Tests should pin down two things. First, in the slow-file-server test, Grant must no longer have its time excused as "a table opened for it". The row count must rise immediately in the click's turn, and a following Remove should leave the row count unchanged, since the row stays marked deleted, while the access list loses the entry once the lists are read again. Second, a new test renames the grant file away before the dialog opens, then restores it and clicks Grant. No row may exist right after the click. The grant should then land, both lists update, and the dialog should close with exactly one row, with no message boxes shown.